The post-commit hook records HEAD by handing capture a bare repository root path. Each helper under capture then works out and checks the log and attestation paths again on its own. The hook should pass one opened repository through the whole capture so the paths are resolved a single time.

Today record_head calls capture::capture_commit(root, "HEAD", …) with the plain root path. In the capture code, each helper rebuilds the paths from that root on its own. archive_exists, note_exists, recorded and complete_record each call paths::log_jsonl or paths::attestations_dir, and all but recorded wrap a result in paths::confined. The catch-up walk is moving to a paths::RepositoryHandle, with log::record_files giving both paths, and capture_commit now has an overload that takes that handle. The hook should use it too. The path overload is kept for callers that hold no handle, and it opens one itself.

In record_head I build a const paths::RepositoryHandle from root right before the call and pass it in. The source and event options stay as they are. So does the check on result.written and capture::ALREADY_RECORDED. The file also needs the repository_handle.hpp include. I still need to check whether building the handle can throw. If it can, that is a new way for the hook to fail before capture is reached. A test should make sure a post-commit capture still writes a record once, and that running it again reports ALREADY_RECORDED.